The table of values and the Explore Curve window each read a "from / to / step" trio of boxes their own way. Each has its own fault type, its own box enum and its own rounding tolerance. The "no number" message is written and translated twice, and the number parser sits in the table-of-values code even though Explore uses it too. I want both windows to read and check their range boxes the same way, report faults in the same form, and word shared messages once. Then a fix or translation in one place holds for both, and the two windows cannot drift apart.

Today ReadTableRange does everything itself. It parses each box with NumberIn, which trims the text, turns a typographic minus into '-', and rejects anything non-finite. It checks from, then to, against TableXLimit, rejects to below from, then parses step and rejects a step of zero or less. Each fault is a TableFault holding a TableBox and a message translated in the "TableOfValues" context through a local Translated helper. ReadExploreRange in the Explore code parses the same three boxes with the same NumberIn, but it returns ExploreFault and ExploreBox and translates "ใส่ตัวเลข" again under Exploration::tr. Both files also carry their own 1e-9 Slack. It is one job written twice, and the parser's declaration lives in the table header.

I'll pull the shared part out into common range-box code: one parser for the three boxes, one fault type with a single box enum covering From, To, Step and Value, one rounding tolerance, and one check for the limit, the order and a positive step, with the limit passed in. The table passes TableXLimit, and Explore keeps its own FaultOfExploreRange on top. I'd rather do this than have Explore include the table header for NumberIn and convert its faults. That would keep two enums that mean the same thing and leave the wording split between two translation contexts. Only the row-count check stays local, because TableMaxRows is the table's own rule. Its message keeps its translator comment and its "TableOfValues" context, now called straight through QCoreApplication::translate since the helper goes away. RowCount switches to the shared tolerance. Explore's private InRange becomes a holds member on ExploreRange.

One edge case is the order of faults. If the shared parser reads all three numbers before any range check, then an out-of-grid "from" together with an empty step probably reports the step first, where today it reports from. Only the first fault is shown, so that seems acceptable, but the tests must agree with it. The "to below from" wording also becomes generic, "ต้องไม่น้อยกว่าค่าเริ่มต้น" instead of naming x, because the shared check can't assume the variable is x. Translations for the old strings will need updating.

Everything that names TableBox, TableFault, ExploreBox or ExploreFault has to move to the shared types: the table header's declaration of ReadTableRange, ReadExploreValue, ReadTypedValue, and probably the window code that marks the faulty box. I still need to look for those callers.

The table test should pin down the message as well as the box, so I'm adding a message column. It should cover the no-number text for "abc" and an empty box, the grid-limit text for -36 and 35.5, the new below-from wording, the positive-step text for zero and -1, the "เกิน 141 แถว: เพิ่มช่วงห่าง" text for a 0.49 step, and row counts for the defaults, the typographic minus and the surrounding spaces.